Many classes say in a comment "Main thread only", but nothing checks it, so a call from another thread goes unnoticed until state is corrupted. Each such class, including the operating screen's view controller, should detect calls made off the main loop and describe its rule accordingly.

Today OperatingViewController documents that it runs on the main thread only, and that is only a comment. The same holds for DataController, TerminalSendCycle, EventStack, the views and the other helpers. A caller that reaches one of them from the send thread or some other thread breaks nothing visibly at once. The damage shows up later and far from its cause. I want each class to carry its own checker, a foundation::LoopChecker member set from LoopChecker::mainLoop(). A member initializer binds it to the main loop when the object is built, with no constructor changes needed. I am also rewording the comment to "Called on the main loop", since the loop, and not an OS thread, is what the project treats as the unit of confinement.

I am adding only the member here. The calls that assert through it in the member functions, probably in the .cpp files, still need to be written and reviewed. Objects built off the main loop are an edge case worth a look, since the checker names the main loop explicitly rather than whatever loop builds the object. A test should pin down that calling the controller from another loop trips the check, and that normal main-loop use does not.